The search only recognises repetitions of the game position. Inside the tree, a line that comes back to a position it already passed through is searched on as if it were new. That wastes nodes on cycles, and it misjudges lines where one side checks at every move, which under shogi rules lose for the checker. The search should score such an in-tree repetition at once: as a draw, or as a loss for the side that gave perpetual check. A unit test should pin this scoring down, including that a different hand means a different position.

Today AlphaBeta returns early only for the game-history repetition (the 千日手 path). Positions repeating an ancestor in the current line are not detected. I am adding a repetition check over the search path, stored in CSearchData::m_Path. Each CPathEntry holds the hash, the hand pack, the side to move and whether that side was in check. The check is gated by kTechTreeRepetition and skipped in quiet nodes. It walks back from ply - 4 in steps of two, because a cycle needs at least four plies and the side to move has to match. An ancestor counts only when hash, hand pack and side all agree. For the span from that ancestor up to the current ply, I track whether the mover was in check at each of its turns and whether the other side was. If so, the side that gave those checks loses, scored as MateBy from this ply. Otherwise the result is 0. INT_MIN means no repetition. A ply at or beyond kPathSize also returns INT_MIN, so indexing stays in bounds.

I expose the function in the search header with a forward-declared CSearchData, so it can be tested directly rather than only through a full search. I prefer this to folding it into the existing history check because path entries carry the per-ply check flags that perpetual check needs.

The test builds a five-ply path that alternates between the start position and a different hash, then varies the check bits. No checks gives a draw. Black in check at plies 1, 3 and 5 gives kMateScore - 5. White in check at plies 2 and 4 gives 5 - kMateScore. A single missing check gives a draw. Ply 3 is too short for a cycle, and changing the hand pack at ply 1 breaks the match. Both of those should return INT_MIN.